The test loopback server can answer only in one piece with a declared length, or one byte a second. That leaves no way to check that an overly long answer body without a length given ahead is cut off and treated as a network failure. Tests need a mode that sends a large body promptly, in chunks and with no length announced, so that the body cap can be tested for both kinds of answer.

In the test server, `Mode::byte_a_second` is the only path that goes through `set_chunked_content_provider`. It writes one byte per call and sleeps a second between bytes, so the response has no declared length. Every other mode uses `set_content`, which announces the length. The exchange code is getting a 16 MiB cap on answer bodies, and its tests should show that the cap also holds when the length is not known ahead. Trickling 16 MiB a byte at a time would take more than six months. So I am adding a `chunked` mode that reuses the same provider without the sleep and writes larger pieces.

Rather than write a second lambda, I capture a `trickle` flag in the existing one. When it is set, the behaviour stays as before: one-byte writes, with the sleep skipped only at offset zero. Otherwise each call writes up to 1 MiB (`1 << 20`). The write size has to be clamped with `std::min(body.size() - offset, piece)` so the last piece does not read past the end, and that call needs `<algorithm>`. The empty-body case still reaches `sink.done()` at once, because offset 0 is already at or past the size. A test should check that an over-limit body sent in chunked mode fails in the same way as one with a declared length, and that reading stops there.